The fuzz harness for ffprobe's CSV answers does not yet feed in the new parsing of packet ends. That parsing reads untrusted ffprobe output before a source is deleted, so it should be fuzzed too. It must never keep more streams than its bound, a negative index, or a non-finite end.

This harness already takes arbitrary bytes and passes them to each CSV reader in turn: the key frame answer, the probed file, and others. For each it checks that the result stays in range, for example that the key frame times are finite. KRAPacketEndsOf is new. It parses "stream_index,pts_time,duration_time" lines from ffprobe into a map of each stream's end. Its input comes from outside, and the header promises that any bytes are safe and that at most kMaxStreams streams are kept. So the harness should hold it to that promise in the same way it does the others.

I'll include KRAOutputReadBack.h and run the parser on the same bytes. Then I check three things: the map size never goes past KRAPacketEnds::kMaxStreams, every index is non-negative, and every end is finite. The finiteness check matters because time plus a clamped duration could overflow, or a parse could let an infinity or NaN through. KRACsvSeconds probably rejects these, but the fuzzer should confirm that rather than assume it.